The smoke test that stores an encrypted setting and reads it back also scans the raw file bytes for the plain value. That ties the test to how values are laid out on disk. The test should check only the round trip through the library, with exit codes still numbered by failing step.

Right now main() writes the value with Drovik::encryptNewParam inside a scope, so the QSettings object is destroyed and the file is written when the scope closes. It returns 1 if the temporary dir is invalid or the write fails. It then opens the file with QFile and returns 2 if the file cannot be opened or if readAll() contains the secret's UTF-8 bytes. Finally it reads the value back with Drovik::value and returns 3 on a mismatch. The byte scan depends on the storage encoding rather than on the API. That probably belongs in the library's own tests, not in a small program whose job is to show that a write and a read agree.

I will drop the QFile step and its include. Since the top comment says the exit code is the number of the failing step, the read-back mismatch becomes 2. The write still has to finish before the second QSettings opens the path, and the existing scope already ensures that. A test should pin down "OK" with exit 0 on success, 1 when writing fails, and 2 when the value read back differs.